The parcel and adjacency model classes carry IN4 file-format plumbing that does not belong to the domain model. The parcel holds a land-use key list and a block of per-record IN4 members. The adjacency holds the owner's name with IN4 join and quote-escaping accessors. Both headers depend on IN4 record headers because of this. The model should describe parcels and adjacencies only, so that it can change without dragging the IN4 format along.

Right now the parcel class includes In4RecordStub.h and declares a batch of IN4 record members through the SARTOL_IN4_TEXT_RECORD_STANDIN macros, for SC, AD, TX, PF, CM, TM, PV, CV, LM, LS, LE, SL, MO and MP. Three more macros declare the numeric records: AS for area, and PS and MS for length. The class also has ColUgodie, a KeyedList<QString> of land-use keys kept in write order. The adjacency class includes In4Record.h only for the accessors around NM_PibVlasn. Its setNM_L joins the IN4 parts with ", " and its NM_L escapes quotes. So both model headers depend on the file format. I am dropping these members outright. Moving the same accessors into a helper would keep the format coupled to the model, and the point is to cut that link.

What stays is AD_AdressUch2_NasNaz, flagMod, ColMetric, o_Id and the back links. The KeyedList include stays too, though I still need to check whether the parcel uses it for anything besides ColUgodie. Every reader, writer, UI or test that touches the removed members, or the macro-generated names, has to be found and changed. The same goes for anything that relied on these headers to pull in In4Record.h indirectly. A test should check that both model headers compile on their own, without the IN4 record headers. It should also check that loading and building parcels and adjacencies still works with these members gone.